Two closing paths in the host program need fixing. When a form fails to load and it was the only one, the program ends, but the caller cannot tell this from a normal exit. When another form is still open, such a failure must not end the program or spoil its exit status. When the menu connection drops while a run or print is in progress, the program should stop the work the way "Interrompi" does. It should then wait for the run to return without a refusal box or the main window, and end cleanly.

The host keeps one form per name sent by the menu, and a command for a form already open brings it forward without reloading it. An existing test already requires that a form whose load fails is unloaded, that the program ends, and that no "FormChiusa" call goes back to the menu. That test does not check the exit status. A program that ends because its only form could not load has failed, and whoever launched it should see this in giCodiceUscita. I want the case to end with 1. I rename the test so its name says the ending is an error.

The opposite case matters just as much. If frmDatiFatXml is already open under key K1 and FrmLiqIvaPre then fails under K2, the failure concerns only the second form. After a closing tick the program must still be running and giCodiceUscita must stay 0. When the remaining form is closed by hand and the timer ticks again, the program ends and the status is still 0. This stops the error code from being set whenever any load fails. The code should be set only when the failure leaves nothing open.

The harder case is a lost menu during a run. Run forms refuse Form_QueryUnload while they work and show the message "Stampa ancora attiva, non è possibile uscire dal programma". If the closing path asks such a form to close, the user sees a box that nobody can answer, because the menu is gone. The main window would probably also be shown behind it. An existing test already deals with an unanswered box keeping a program without its menu. A run makes this worse, because the form will keep refusing for as long as the run lasts. So when the connection is lost, the host should stop the print through the same hook "Interrompi" uses. The closing timer should then keep waiting without asking the form anything. The form is unloaded only when its work has returned.

To know whether to wait, the host needs to ask the form whether its run is active, and not try its QueryUnload. I add a virtual ElaborazioneAttiva on the form base for this and let run forms answer it. The print state giStaAtt alone is not enough. The print can end while the run is still writing its results, and the closing must wait through that too. The host also needs InterrompiStampa as a replaceable callback, so a test can count how often it is called. While the timer waits and giStaAtt is still set, it should call the callback again. A job the run starts after the first stop must be stopped as well.

In the test I use a small FormInElaborazione. It reports inCorso through ElaborazioneAttiva and refuses to unload with the real box while inCorso is true. I make it in the factory, start it under K1, and set inCorso and giStaAtt. Then I call PerdiCollegamento and expect exactly one interruption. After a few timChiudi_Timer ticks the program must not have ended, frmPrincipale must be hidden, its timChiudi must still be active, and there must be at least two interruptions. Clearing giStaAtt alone must not end it. Clearing inCorso and ticking must end the program and leave no frmDatiFatXml.

The test must also check that no dialog was shown, using the DialoghiScriptati record, and that the menu never received "FormChiusa". The menu is gone, so the closing must not try to talk to it. If a box does appear, the failure message prints the box texts so the cause is easy to see.